The call that adds to m_recorded in EntryGuard::note_change is wrapped differently from what our formatter produces. Running the formatter rewraps it, which adds noise to unrelated work. The source should match the formatter's output, with no change in behaviour.

Right now, note_change adds the result of qt_private::line_edit_undo_commands to m_recorded. The arguments are edit.removed, edit.inserted, the two sizes and m_selection_before. They are aligned under the opening parenthesis, and the formatter wants a different layout. It breaks after the += and puts the call on its own lines, with the first three arguments together and the rest on the next line. The helper's own body, where it takes the larger of commands and selection_before plus the clamped growth, has the same problem.

I will rewrap both places as the formatter prefers. I could shield them with formatting-off comments or change the style settings, but that spreads exceptions and touches every file. The arguments, their order and the budget check on undo_record_budget all stay the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these spots alone.